The stage 3 clear test only covers route B, which ends at Lorvandel. Route A, where Kolven appears after Lorvandel and ends the stage, has no end-to-end check of its clear, achievements, final area or epilogue. Please cover the Kolven route with its own recorded input. The clear-timing check must also accept that wall lamps coming down late in the run can push the result screen well past the usual 300 frames after the last boss falls.

The parameterized suite Stage3Route runs one Route today: "RouteB" from stage3_clear.keys with kolven false, achievements {25, 26, 27}, kAreaAllB and a 7600 budget. The test already branches on route.kolven. It checks bossSeen/kolvenAppear, picks kKolven as the last boss, and requires Kolven to show up no earlier than Lorvandel's fall. So adding a route A entry is mostly a matter of parameters: stage3_kolven.keys with kolven true, achievements {25, 26, 27, 54}, kAreaAllA and a longer budget of 8600 for the extra boss. The recording has to exist alongside the other key files, and achievement 54 and kAreaAllA probably need checking against the game's definitions.

The timing bound is the harder part. clearFrame is held between bossGone[last] + 298 and + 600, and the comment credits the slack to a single wall lamp coming down. On the longer route, lamps fall at frames 6300, 6900 and 7200, and each one restarts the count, so the result screen can land well past 600 frames. I'll raise the upper bound to 900 and keep the 298 floor, so a clear that is too early still fails. I'll also reword the comment to name those lamp frames, because widening the window without saying why would look like a fudge. The test should then confirm that both routes clear, reach SCENE_ENDING, unlock exactly their achievement sets and end in the right area.